The last-selection file is only tested with well-formed or hand-picked contents. A damaged or truncated file, or random bytes of any length, should load without reading past the record and without rewriting the file. Fields must stay within their bounds, and short files must fall back to defaults. Please add a test that pins this down for every length from empty up to well past the record size.

The existing LastSelectionTest cases check storing and fixed layouts, not arbitrary input. I plan to loop over lengths 0 to 300 and fill each file from a seeded std::mt19937 so the run repeats. Each pass resets program state, sets DeveloperMode to true, and calls LoadLastSelection. It then checks that FieldText of PortName stays at or under 5 characters and HexFilePath at or under 123. That means loading must stop at a terminator or at the field end, even when the random bytes contain none. I am judging this from the bounds the test asserts, so the loader's code still needs a look.

Files shorter than kSelectionSize should be ignored as a whole. DeveloperMode should then be false and BaudRate left at 57600. Files of at least that size should leave DeveloperMode true. Finally the file bytes must be unchanged, because loading must never write. The new test goes in its own anonymous namespace, matching the similar random-length tests being added alongside, and needs the random header included.